The test helper that runs the Python checker builds its result from positional brace lists like {false, "..."} and {true}. These only mean "skipped" and "error" if the result struct keeps its members in that order, so reordering or adding a field can silently mislabel an outcome. I want each outcome to set the field it means by name: a timeout, the skip exit code, a failure's stderr, or the parsed output lines. The justified-text and near-upright-ellipse entity test should no longer live in this file.

Today `runPython` starts /usr/bin/python3, waits up to 120000 ms, and returns early in three cases. A timeout gives {false, "python did not finish"}. Exit code 77 gives {true}. Any other nonzero code gives {false, stderr}. Otherwise it fills `j.lines` with the trimmed, non-empty stdout lines. The early returns depend on the member order of `Judged`: the bool in the first slot means "skipped" only by position, and the string is the error only by position. The final path already uses a named member (`j.lines`), so the function mixes the two styles. If `Judged` changes shape, those brace lists may still compile and quietly assign to the wrong members.

I'll keep the single local `j` and set `j.error` on timeout and on a nonzero exit, and `j.skipped = exitCode() == 77` before returning. Every path then goes through the same object. On the timeout path I don't set `skipped`, so it keeps whatever default `Judged` gives it, which I assume is false. That needs a look at the struct, or the timeout could read as a skip. The order of checks doesn't change. A timeout is detected before the exit code is read, and 77 is tested before the general nonzero case, so a skip never reads stderr. Callers that read `Judged` by member name should be unaffected, but any other place that brace-initialises it positionally is worth searching for.

In `readBytes`, the ternary mixing `std::move(read->document)` with `nullptr` becomes an early `return nullptr` followed by a plain move return. It behaves the same and matches the helper's other early-out checks. Separately, a fuzz-style `interpret` function elsewhere gets its `DrawingExtras` local renamed from `all` to `together`. That changes nothing in behaviour, and I'm not certain why the name matters. It may clash with something nearby.

The test `JustifiedTextsAndNearlyUprightEllipsesAreEntities` goes from this file. It writes ten TEXT entities with various 72/73 justification values, with and without an alignment point, plus one ELLIPSE whose 230 extrusion is 0.9999999999999998. It asserts 11 live entities: ten with object name "AcDbText" and a `ModelEllipse` with major axis (10,0,0). Before dropping it, I need to confirm that this coverage exists somewhere else or is deliberately retired, so the regression against losing those entities isn't simply gone. For the helper, a test running a script that exits 77, one that exits nonzero with stderr, and one that prints lines would pin down that `skipped`, `error` and `lines` each land in the right member.